When music plays from memory through PulseAudio, the output can lose the start of a piece or drift off the right frame. This happens when the server drops a mix as too late to be heard and asks for it again. It also happens when a playback change has to wait on the renderer while the server keeps playing. The listener should always hear a piece from its first frame, and commands should land where the output really is.

Today `change_playback` locks the Pulse stream and asks `first_changeable()` right away, before it takes the rendering lock. That position rests on the server's last timing, which is only an estimate. Waiting in `lock_rendering()` can take a while, because the renderer may be holding the synth, and the server plays on meanwhile. So by the time the command runs, `at` is stale and points at frames already heard. I'll have the output refresh its timing from the server right after locking, and read `first_changeable()` only once the rendering and state locks are held. Refreshing waits for the server, so it has to happen before those locks, where the output's thread can't be blocked on them.

The second case is the source being asked again after its last mix was discarded as too late. `mix_from_memory` has no way to know this, so the playback thinks those frames were heard and moves past them. I'll pass an `again` flag through the `Source` signature and call `playback_.drop_last_mix()` before moving, so the frames get mixed again. The driver callback passes false. Tests should pin both cases: a piece attached after the clock moved on, and a dropped first mix, both heard from the first frame.